When a form frame moves or changes hundreds of controls, the window paints its own area with one small update per control. The dirty region grows to hundreds of rectangles and slows repainting badly. Frames that touch many controls should repaint quickly, while small changes still repaint only what changed.

Today FormWidget::invalidate looks up the QWidget for the container and calls update(toDirtyPixels(r)) on it for every invalidated rectangle. When the container is the form widget itself, a frame that moves hundreds of controls piles up a QRegion with as many rectangles. Building that region is slow, and painting through it is slower. Child container widgets are probably not hit this way, so I leave their path as it is.

For the window's own area I count the rects since the last paint and keep their bounding box. I can't just always update the bounding box, because two far-apart small changes would repaint everything between them. So the first kMaxDirtyRects (48) go through as exact rects, and anything past that updates dirtyBounds_. Qt merges that into the pending region. paintEvent resets the counter and the bounds before it paints. The header needs the new members. A test should check that a few updates stay exact, that going past the limit repaints the union, and that the counter resets after a paint.